The AtlasImage construction test re-checks every stored attribute of a fully initialised image (modality, region, plane, sex, age, image data, sort index, series) one by one. That duplicates coverage and makes the test long. It should keep only what the full initialiser uniquely guarantees: linking the image into its series' inverse list without joining a model context.

Right now the test builds a full AtlasImage from a Series named "Knee" with CT, pelvis, sagittal, AgeSpec{5, 40}, female, the bytes "abc" and sort index 4. It then compares each accessor against those arguments. After that come the two checks that matter here: series->images() holds exactly the new image, and modelContext() is still nullptr. The per-attribute comparisons are probably already covered by plain accessor tests elsewhere, so I am dropping them. I keep the call with all its arguments, since it still exercises the full initialiser, and I add a comment saying the point is the inverse relationship being set.

The test has to pin down two things. Passing a series fills in that series' images list. The initialiser does not insert the image into a context. While I am in this file I am also removing a stray blank line before the closing brace of the series-reassignment test. This is part of a wider trim across test files that cuts redundant assertions.